Geometry loaded from data files goes to the GL renderer without any checks. If an index refers past the last vertex, or the vertex block is shorter than its vertex count times its stride, GL reads outside the uploaded buffers. Such damaged geometry should be skipped and nothing drawn for it. Valid geometry, including the same vertices once their size is correct again, should still draw normally.

Right now drawStaticItem looks up a cached VboContainer, and on a miss it calls createVbo directly with whatever vertices and indices it was handed. Nothing compares the indices against vertexCount, and nothing checks that dataSize actually covers vertexCount times stride. Since this geometry comes from loaded data, a bad file can make glDrawElements read past the uploaded buffers. I'll validate just before createVbo, in the cache-miss branch, and return early if the check fails. Geometry that already has a VBO has passed the check once. I'll do the size product in 64 bits so it can't overflow. I'll also reject a nonzero dataSize paired with a null data pointer.

The test in the render-target suite should pin down three cases. An index equal to vertexCount, which is one past the end, must produce neither glBufferData nor glDrawElements. A vertex block one byte short of its full size must not draw. Putting dataSize back to the full value must then draw once. That last step shows a rejection isn't cached, so the same geometry recovers when it becomes valid. To build the bad index set, I'll copy the rectangle's indices and push one extra index.